When the print options panel closes, it writes the print font size back to the settings record. Today the value it writes depends only on whether the size is whole. A whole size is always written as a 16-bit integer, even when the font dialog or Auto Size produced it as a single-precision value. A single-precision size of 12 that was stored and left unchanged comes back as an integer.

The stored record should keep the kind of number the size arrived as:
- a whole 16-bit size stays 16-bit;
- a single-precision size, whether read from the file or set by the font dialog or Auto Size, stays single-precision even when it is whole.

This keeps the file faithful to what was written.

Right now readStoredFont fills state.PrintFontSize as a plain number, through weightPrintFontSize or bloodPressurePrintFontSize, so the type tag in the record is lost. When storeFont writes the size back, it only has that number, so it writes fromInt16 whenever size equals qint16(size) and fromFloat32 otherwise. A 12.0 that was a float in the file, or a size from chooseFont or autoSize, therefore turns into an int16.

I want to read the size as a TaggedValue through the ...Value accessors. The state takes its number from that, plus a flag saying whether the type was Float32. chooseFont and autoSize set the flag to true. If the profile has a fixedFontSize, that overrides the size and clears the flag.

storeFont then writes a float when the flag is set or the size has a fraction, and an int16 otherwise. I could instead try to guess from the value, but the value alone cannot tell a float 12 from an int 12, so the flag is needed.

If nothing is stored, the default is still an int16 of DefaultPrintFontSize. ShellState needs the new field. The accessors that return the tagged value for each tracker probably need a check that they exist.

The test should check record 33 as it stands after the panel closes, comparing the type code and payload bytes.
- With nothing stored and nothing changed, the record holds a whole 14.
- With a whole 12 stored and nothing changed, it stays whole 12.
- With a single 12 stored and nothing changed, it stays single 12.
- Auto Size on a custom 8-by-10 page turns a stored whole 12 into a single 14.
- Picking a 12-point Arial in the font dialog stores a single 12.

Each case clears the file first and resets the panel afterwards.